The database layer opens and parses the country and call-sign reference files itself. Callers have to pass file paths, and tests pass empty strings just to avoid them. Preparing a log file should not involve file paths at all: reference data should come from the caller, or be left out entirely. The db module should then know nothing about where cty.dat lives.

Right now Database::prepareFile takes ctyPath and scpPath. For a new file it opens the cty path, runs parseCty and fills the prefixes and cty version, then calls ScpStore::fillIfEmpty with the scp path and passes scpPath on to completeHousekeeping. Database also offers defaultCtyPath and defaultScpPath. So db has to know about cty_parser and about a path under /usr/share, and every test has to write QString() once or twice to get an empty log. I'll replace the paths with a ReferenceSource that carries an optional countries provider and the calls. With no countries it leaves the prefix table empty, and the argument can default, so tests call prepareFile(path) alone. completeHousekeeping loses its path parameter too.

In this test file that means the WAL-copy helper calls prepareFile(path). The tfmcabrillo header has moved under reports/ui, so its include needs updating. The call-window test that wants an empty prefix table now builds referenceFiles(QString()) explicitly, and it takes defaultCtyPath from the stationinfo side. Tests should confirm that an empty source still gives a usable log with no prefixes, and that housekeeping still reports false when the disk is full.